Today the application can read and write a game record, but it cannot have the engine judge the moves of a record that is already on the board. Players want a "棋譜解析" item in the 棋譜 menu. It should run the engine over every move of the record and show the results next to the move list, so they can see where a game went wrong without replaying it against the engine by hand.

The 棋譜 menu now holds only 読込 and 書込, then the SFEN items. The side of the board carries a single panel, the move list. Its visibility is tied straight to the "棋譜表示" item: the toggled handler calls list_->setVisible with the check state. That has to change. The analysis results are a second panel under the list, and they should follow the same check mark, but only once there is something to show. If I kept the toggled lambda setting list_ alone, the analysis panel would stay hidden, or stay visible after the mark is cleared.

So I route the toggle through one show_side_panel() that reads the mark and sets both panels. The analysis panel's content_changed signal calls the same function, so it appears when results arrive. The menu item itself only calls KIFU_KAISEKI_Click(). That click has to find an engine, and may open the engine dialog without starting play. The click is declared next to GAIBU_Click in the header. A test should check that the analysis panel stays hidden while it is empty even with the mark set, and that clearing the mark hides both panels.